The formatted print and scan code calls its compiled format object `spec` everywhere: in the print walk, the scan walk, the scan driver, the sprintf entry point, the friend declarations and the unit tests. In printf-style code a "spec" usually means one conversion specification such as "%5.2f", so readers keep mistaking the whole compiled, stateful format (pieces, current position, pending '*' values) for a single conversion. I want the variable and parameter naming to say that this is the compiled format as a whole. Behaviour, signatures' types and output must stay exactly as they are.

Today every function that works on a `format_spec` takes it as a parameter named `spec`: `format_print_values`, `format_print`, `format_scan_values`, and the local built inside `format_scan` from `format_text_of(format)`. The object is not one conversion. It holds the vector `pieces_`, the cursor `current_` that wraps back to 0 after the last piece, the `pending_` array with its count `npending_` for '*' widths and precisions, and the `previous_was_literal_` flag. In a function such as the print walk, which also deals with a single `format_piece` named `p` and its conversion character, "spec" is easy to read as that one piece's specifier.

The fix is purely a naming one. I keep the type name `format_spec` and its members untouched, because those are used more widely and renaming the type would spread much further than the confusion warrants. Only the variable and parameter name changes, to `compiled`, which matches how the object comes into being: the constructor compiles the format text into pieces. That word fits both the print and scan sides, which read the same object.

Since nothing but a name moves, behaviour has to be identical. I go through each use: the piece lookup via `current_`, the '=' literal handling through `previous_was_literal_`, the loop that fills `pending_` while `npending_ < p.stars()`, the width and precision picks from `pending_[0]` or `pending_[1]`, the reset of `npending_`, the wrap of `current_`, the two `scan_walk` calls that pass `pieces_` and `current_` by reference, and the two `string_only()` checks in `format_scan` that choose the 1-by-stored shape and mark the result as a string. Each reference changes name and nothing else. I check there is no existing local called `compiled` in these functions that the new name could shadow or clash with; the locals are `p`, `c`, `k`, `width`, `precision`, `values`, `conversions` and similar, so it is clear.

The friend declarations inside the class and the free-function prototypes in the header name their parameters too. Parameter names in declarations do not have to match definitions, but leaving `spec` there would keep the old reading alive exactly where people look first, so I rename them as well, along with the header comment on the print walk that refers to the object by name. The sprintf entry point builds its own local from the format text and passes it to `format_print` in both the list and single-argument branches; that local follows suit.

The unit tests construct `format_spec spec(...)` in the compile, print and malformed-format cases. They would compile unchanged, but I rename those locals too so the codebase reads one way. Other callers of these functions elsewhere in the project probably use the same local name and still need a look, though they would build either way.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing tests still pass untouched in their expectations: the piece splitting and `string_only` results, state carrying across value lists, the not-wanted marker printing nothing, uint8 and complex values printing as "250,7,-4,", the "%p" address output, and the malformed and huge-width formats. If any expectation had to move, that would mean the rename accidentally touched logic.